The billing creator's three boxes (first due date, months, fee) only refuse unwanted characters when they are typed. Pasting with Ctrl+V or the context menu, or dropping text onto a box, puts anything in, so a box can end up holding text it would never accept from the keyboard. Each box should take only its allowed characters, however the text arrives. This applies both in the creator and in the bulk billing form that reuses its boxes.

Today `creatorBoxEvent` does two jobs on `QEvent::KeyPress`. Return, Enter and Down move the focus to the next box, and another key moves it back. Then `keys::typedCharacter` pulls out the typed character, and the event is swallowed when `creatorAcceptsChar(index, ch)` says no. That check only ever sees key presses. A paste or a drop never goes through it, so the per-box character rule is easy to get around with no intent at all, just a copied amount.

I don't want to add more event cases to the filter for paste shortcuts, context-menu actions and drops. That would still miss paths. Instead I'll use `guarded_box::guard`, which the student panel, the search box and the input dialog are also moving to. It holds a line edit to a rule whatever the source of the text. I'll add `billing::guardCreatorBox(box, index)` next to `creatorBoxEvent`, declare it in the header, and build its rule from `creatorAcceptsChar` with an empty second part. Both `BillingCreator` and `BulkBillingForm` call it when they create each box, before installing the event filter. The character branch then leaves `creatorBoxEvent`, which keeps only focus, leave and navigation handling, and the `keys.h` include is no longer needed here.

A test should paste text with refused characters into each creator box and check that only the accepted characters remain. It should also check that a typed refused character still does not appear, and that Return, Enter and Down still move the focus to the next box and wrap at the last one.